The item tree's undo history does not survive moving between linked guides. When the author steps from a guide into a linked guide and then back, everything they could undo in the first guide is gone. Edits to a guide's look, its pictures, and items copied in from another guide share that same single history and are lost the same way. Each guide that is open on the stack of linked guides should keep its own history. Undo and redo, the Edit menu and the unsaved mark should all follow whichever guide is current, so that returning to a guide brings its steps back.

Today ItemTreeEditor creates its own QUndoStack in its constructor and pushes every tree command onto it: inserts in maakopdracht, removals in BitBtn7Click, moves in moveItem, and renames in rename. Its undo and redo replay that stack directly. PictureCommands and CopyFromGuideCommand get the same stack through m_treeEditor->undoStack(). UnsavedMark and the Edit menu do too. Because the commands hold pointers into the guide, forgetGuide has to call m_undoStack->clear() before the guide goes. So every guide switch wipes the history, including a switch into a linked guide that the author will come back from.

The fix is to stop treating history as something the tree editor owns. It belongs to each guide. I want one stack per guide on the linked-guide stack, held together in a QUndoGroup, with the current guide's stack active. The window side owns the group and swaps the active stack as guides are entered and left. ItemTreeEditor then takes the group in its constructor and no longer creates anything. Its undoStack() becomes a lookup of m_history->activeStack() rather than a stored pointer. Undo and redo inside replayHistory go through the group, which routes them to the active stack. The alternative of keeping a single stack and saving and restoring its commands by hand would fight QUndoStack's ownership of its commands. A group also gives the Edit menu's actions and the clean state for free.

Because the group now decides which history is live, forgetGuide must not clear anything any more; it only hides the panel. Discarding a guide's commands has to happen where that guide's stack is dropped, and that is the lifecycle code's job. The editor caches no stack pointer, so each push lands on whatever is active at that moment. The one thing to watch is the moment there is no active stack, for example during a guide switch or before the first guide is loaded. activeStack() would return null and the push would crash. I expect the owner to keep a stack active whenever a guide is shown, but that ordering still needs a look.

Everything else that pushes has to move over in the same way. PictureCommands and CopyFromGuideCommand take the group and push onto its active stack. CopyFromGuideCommand fetches the active stack once, so that beginMacro, the pushes and endMacro all hit the same stack. The header's comment and accessor change to match. AuthoringSetup hands the group, rather than the tree's stack, to GuideToolCommands, UnsavedMark and the Edit menu.

A test should pin down four things. First, make an edit in a guide, open a linked guide and make an edit there. Undo should touch only the linked guide, and after going back, undo should revert the first guide's edit. Second, a macro from copying out of another guide should undo as one step in the guide it was made in. Third, closing a guide should drop its history without leaving dangling commands. Fourth, the unsaved mark should reflect the current guide's clean state.